When a firmware upgrade is retried, or the upgrade window is opened again, a size query left pending from the previous round's state 9 can time out during the new transfer and end it while it is still sending. Each new upgrade round should start with no pending commands inherited from an earlier round, so retries work.

Today UpgradeController::show builds a row for each device and calls ops_.connect on the record, but it leaves record.pendingCommands as the last round left it. checkUpgradeTimeouts walks those entries against upgradeClockSeconds(). A size query sent in state 9 of a finished round is old by then, so it times out inside a fresh transfer and ends it. The entry belongs to the old round, so the fix is to clear it when the round starts, not to make the timeout check skip certain commands. Changing checkUpgradeTimeouts would mean telling stale entries from live ones by their state, which is fragile. I'll add forgetPendingUpgradeCommands. It takes pendingLock, calls forgetResult for each request id so that stored results go too, then clears the map. show calls it per record just before connect.

The test seeds device 0 with a size query stamped an hour in the past and calls show. It then sets the state to transmitting and runs checkUpgradeTimeouts. The state must stay transmitting and pendingCommands must be empty. This pins down both the cleanup and its effect on the timeout.